An answer without a Content-Length header is treated as ending at its message. Anything that follows, whether in the same read or a later one, can then be parsed as a new answer's header and produce a spurious result or error. Such a body should run to the connection's close, with its trailing bytes never starting another answer.

Right now, when ParseBody finds the message it calls Deliver. Only when rest > 0, meaning contentLength_ is known and larger than bodySeen_, does it clear answer_ and set skip_ so the remaining body gets swallowed. If contentLength_ is 0, meaning no length was given, rest is 0 and nothing is skipped. Trailing bytes in the same buffer, or in a later read, are then taken as the start of the next answer. So whether garbage becomes a new answer depends on how the bytes happened to be split across reads, which is wrong.

I am keeping the existing skip_ path instead of adding a separate state. After delivering an answer with no length, I clear answer_ and set skip_ to a sentinel meaning "swallow everything". The skip branch must not decrement skip_ when it holds that sentinel. Otherwise a huge count would eventually reach 0 and call EndAnswer. With the sentinel, the branch keeps returning n without ever ending the answer. The header comment describing the no-length case needs updating to match.

Tests should cover an answer with no length followed by extra bytes, in the same read and in separate reads. Both cases should produce one result and no further answers or errors, and ParseBody should report the bytes as consumed. Length-bounded bodies should behave exactly as before.